Exporting a large list of plain dicts to CSV through the fast path uses more memory and copying than it should. Each record is first assembled in a scratch string and then copied into the text for its half of the list. That text grows by repeated reallocation. Then both halves are copied once more into the output buffer before anything reaches the file. On big exports this briefly holds the whole output several times over. The export should produce exactly the same bytes, in the same order and with the same error handling, while keeping memory and copying closer to the size of the output itself.

Today `lignes_csv_pures` fills a local `ligne` for each record. It calls `terminer_ligne_csv` on it and then appends it to `texte`. If a value needs the host, `valeur_csv_pure` fails and the function returns the row index; `texte` is untouched because the partial row lived only in `ligne`. In `exporter_csv` the two halves `bas` and `haut` are then appended to `sortie_f.donnees`, followed by `vider(false)`. So every byte is copied at least twice after being formatted, and the buffer briefly holds a full copy of both halves.

I want to write each field straight into `texte`. I record `debut = texte.size()` at the start of the record. On a failure I `resize(debut)` before returning, so a partial row never survives, which matches the old behaviour. `terminer_ligne_csv` decides whether a single-field record is empty with `ligne.empty()`. That no longer holds when the record sits at the end of a longer string, so it needs a `debut` offset and must compare `ligne.size() == debut`. Defaulting `debut` to 0 should leave the other callers as they are, though I should still check them. For growth, once 256 rows are written I reserve room from their average size times the row count of the range, plus an eighth of margin. Ranges of 256 rows or fewer never reserve. Rows that average under one byte give a reserve of zero, which does nothing. Either way the string just grows normally.

On the output side, appending the halves to `donnees` is the copy I want to avoid. Rather than swapping strings or changing what `donnees` owns, I add a `Tampon::ecrire` that first flushes what is waiting with `vider(true)`. That keeps earlier output ahead of the large text. It then `fwrite`s the text directly, handling a short write the way `vider` does: close the file, null `f`, and raise `erreur_os` with errno or EIO. The trailing `vider(false)` in the caller then has no purpose and goes. Whether `haut` is written still depends on `fin_bas == milieu`.

Tests should compare against `csv.writer` output. The cases are: a single column of empty strings, which must give `""` and CRLF on every row; a list whose halves each run longer than 256 rows so the reserve runs; a row in the middle that forces the fallback, with no partial line leaked and the rows after it exported correctly; and output that already has data pending in the buffer before the fast path, which must keep its order.